The shot command always shows the plug-in's editor at the host's normal scale. There is no way to see it the way a host with a different display scale would. I want shot to accept a host scale factor and pass it to the editor, so the window can be checked at other scales. It should also fail clearly when the window would be larger than the screen.

At present EditorSnapshot::capture takes only the instance and a settle time. Whatever editor opens is painted at the scale it picks for itself. The command line is gaining --host-scale, bounded by lowestHostScale and highestHostScale, for both shot and the new play-window. Its value has to reach the editor as the host's scale factor. The probable home for that is HostedEditor, which I still need to look at. I'll add a hostScale parameter to capture with a default of 1.0, so existing callers are untouched. The shot command will pass command.window.hostScale.

Scaling up can produce a window bigger than the display. Capturing that would give a clipped or misleading picture, so capture should throw HostError for it, like it does for a missing display or editor. The header comment should list that failure too. Tests belong in the parser: an out-of-range --host-scale like 8 must be rejected with "--host-scale must lie".